The DH domain-parameter generation tests report a failed C_GenerateKey as a bare numeric mismatch against CKR_OK. The other DH checks have moved to IsCkrOk, whose report describes the token's return value, so a failing run reads one way for some calls and another way for this one. The wanted outcome is that a failed DH parameter generation still does not stop the test, but its report names the call as written and describes the token's answer the same way the other DH checks do. The DSA tests keep their fatal equality check unchanged.

Today GENERATE_DOMAIN_PARAMETERS takes a comparison macro, ASSERT_EQ for DSA or EXPECT_EQ for DH, and calls it with CKR_OK and the C_GenerateKey call. The DH helper code in DomainParameterKeys now wraps its calls in IsCkrOk, and the DH parameter-generation tests should report the same way. The parameter form that only compares two values does not allow that, so I will make the macro take a one-argument check and pass it only the call.

There are two callers with different needs. DSA must stay fatal and equality-based, so I define ASSERT_EQ_CKR_OK(call) as ASSERT_EQ(CKR_OK, call). DH stays non-fatal, because the test goes on to read the object and that reader records its own failures, so I define EXPECT_CKR_OK(call) on IsCkrOk. Plain EXPECT_TRUE would be wrong here. The call comes in through nested macros, so the report would show the expanded text instead of the call as written in the macro. The existing ASSERT_TRUE_WITH_TEXT handles this for fatal checks, and I need a non-fatal partner, EXPECT_TRUE_WITH_TEXT, built on GTEST_NONFATAL_FAILURE_. The text is made with # on the argument of EXPECT_CKR_OK. Inside it, `call` is the parameter of EXPECT_CKR_OK itself, so the stringized text is the token sequence passed in by GENERATE_DOMAIN_PARAMETERS. That is the C_GenerateKey expression as written in the macro body, with domainHandle replaced by the test's handle. I should check that the string actually comes out that way.

Every use of GENERATE_DOMAIN_PARAMETERS has to switch to the new names, and I should search for any other callers. To test it, I would force the DH generation to fail. The failure should be non-fatal, the read step should still run, and the message should show IsCkrOk( followed by the call as written. For DSA, the message should still show the equality and the run should stop.